Several test files each carry their own block of preprocessor checks to find out whether the build uses AddressSanitizer or ThreadSanitizer. The copies can drift apart and are tedious to read. The tests should answer the question one way, in one place, shared by all of them.

Right now this test file works out kRuntimeThreads with its own nested preprocessor block. It checks __SANITIZE_THREAD__ first, then __has_feature(thread_sanitizer) behind a defined(__has_feature) guard, and otherwise falls back to 0. Another test repeats the same pattern for kSanitized, covering both sanitizers. A third test defines its own kAddressSanitizer. Three copies of the same compiler check is the cause: a fix to one, say for a compiler that reports the sanitizer differently, would not reach the others.

So I am putting the detection once in the shared test header, as inline constexpr kAddressSanitizer and kThreadSanitizer. It covers both GCC's macros and Clang's __has_feature, and keeps the guard for compilers that lack __has_feature. Here kRuntimeThreads becomes kThreadSanitizer ? 1 : 0, and kSanitized becomes the OR of the two. The values must stay the same on GCC and Clang, with and without sanitizers. The file-local kAddressSanitizer has to go so it does not clash with the header's. No new test is needed. The existing thread-count tests should pass unchanged in TSan and plain builds.